The source files are being sorted into subfolders such as engine, browse, batch, core, optimizer and settings. Tests and tools that include headers by bare name, like "clsImage.h", only build while every one of those folders is on the include path. That hides where each header lives and could let two headers with the same name clash. Every include of a moved header should name its folder, for example "engine/clsImage.h", and the touched files should match the project's formatter. No test should change behaviour; the safe-originals cases must check exactly what they check now.

This test file runs the command-line tool on real photographs in a scratch folder and checks that originals are never replaced. It includes the image class as "clsImage.h", with no folder. That header now belongs under engine/, so the bare name resolves only if engine/ is itself an include directory. The same bare include appears in many fixtures, benchmarks, demo programs and engine sources. Headers from browse/, batch/, core/, optimizer/, settings/ and app/helpers/ are included the same way.

I could add each new subfolder to the include directories and leave the includes as they are. But then a header's location would stay invisible at the include site, and the flat namespace would come back the moment two folders hold headers with the same name. Writing the folder into the path ("engine/clsImage.h", "browse/ImageView.h", "core/BatchJob.h") states where each header lives. It also needs only one include root, which is probably the source root. I still need to check that the build actually exposes that root to the test and tool targets.

Once a path changes, the formatter's include sorting applies, so I reorder blocks to match it. In this file, QDateTime sorts ahead of QDir because 'a' comes before 'i'. The current order has them the other way round. Among the quoted includes, "TestEnv.h" stays ahead of "engine/clsImage.h" because uppercase letters sort before lowercase in plain byte order. In other files this is why "TestEnv.h" and "EngineFixtures.h" now come before the folder-qualified includes, and moved headers like "batch/BatchTotals.h" slide below them.

Running the formatter over the file also reflows the INSTANTIATE_TEST_SUITE_P table. Each Case initializer no longer fits on a line or two, so each field goes on its own line: name, file setup, arguments, source, expected status, the two path fields, and the expected message. The long EXPECT_TRUE in CopyIsTheSource also wraps after the opening parenthesis. These are whitespace changes only. I have to be careful that no string moves between fields and that no value changes while reflowing. That covers "in/a (2).jpg", "out/a (2).jpg", "@/in", "@/out", "already smaller", "incomplete", the partial message "too large: 60000 x 60000 pixels (the limit is 300", and the summary "Written 0, kept 1, skipped 0, failed 0; 0 bytes". A field shifting position would still compile, because the struct is an aggregate of similar types, and would quietly test the wrong thing.

Beyond this file, every includer of a moved header needs the same treatment. That means the fixtures (EngineFixtures, BrowseFixtures, TestPictures, JpegTestFiles, DemoScene, BenchCorpus), the benchmarks, and the demo mains. It also covers the engine's own sources, such as clsImage.cpp pulling in ImageFormat, PixelScaler, SafeFile and VipsAdapter, and UI sources such as EffectPicture, SlideShow and ImagePreview. A source's include of its own header takes the qualified form too, for example "engine/EngineThumbnail.h" and "optimizer/EffectPicture.h". Any include I miss will fail to compile once the bare directories leave the include path, which at least makes the omissions loud.

No new test is called for. The check is that the whole suite still builds and that the parameterised cases keep their names through the name generator, from UnselectedJpegBesideThePng to TooLargeSaysTheLimit. They should report the same outcomes as before. If the build still adds the old flat folders as include directories, I should probably drop them, so that an unqualified include fails instead of slipping through.